The save tests need to enter values such as "Müller & Söhne" into the main window's fields the way a user's typing or pasting would: the text replaces the selection and is cut at the field's maximum length. They also need one compact check that a refused save leaves the entry under way, with the field still holding what was typed and still editable.

Today the fixture's Type focuses the field, selects all, and sends QTest::keyClicks, a key press and a key release per character. Those events pass through the window's eventFilter, which has its own KeyPress handling for the edit fields. That makes typed values depend on key handling that these tests are not about. Characters with no plain key, such as umlauts, are probably unreliable as synthesized key clicks. QLineEdit::insert replaces the current selection and respects maxLength, as real typing or pasting does, so the stored bytes the tests compare against match what a user would produce. The cost is that Type no longer exercises key handling. Any test of the key filter has to send key events itself.

The new save tests check several refusals: empty name or first name, a key already on disk, and a key listed by another workstation meanwhile. After each one the entry must stay intact. Rather than repeating three expectations in each test, I add a const helper, ExpectEntryIntact. It asserts EntryUnderway() is true, that the given field holds the given text, and that the field is still enabled, so a refusal that clears or locks the form fails visibly.